Three dialog tests (import/export, book form, category editor) each carry their own copy of the same loop. It checks that visible labels and buttons show their text whole. The copies already differ in which controls they cover. I want one shared check that every dialog test can call, so the rule stays the same everywhere.

Each of the three tests walks every child widget of a shown dialog and skips the ones that are hidden or are not of the kinds it cares about. For each remaining control it expects width and height to be at least the sizeHint and its rectangle, mapped into the dialog, to lie inside dialog->rect(). The book form and category editor tests check only QLabel and QPushButton. The import/export test also checks any QAbstractButton (so check boxes and radio buttons) and QComboBox. Keeping three copies invites drift, and that drift has already happened.

I'll move the loop into the shared test helper source. A boolean parameter, defaulting to false, widens the filter to abstract buttons and combo boxes, so every caller keeps exactly what it checks today. The header only needs a forward declaration of QWidget. The helper source takes the widget includes. SCOPED_TRACE by objectName stays, so a failure still names the clipped control. The import/export test passes true and the other two use the default.